Writing the installer package to disk during an update can hang. If a write to the file ever takes zero bytes, the loop tries again for ever and never reports an error. The files code already treats a zero-byte write as a failure, but the update launcher has its own copy of this loop that does not. Three places also build the argv array for posix_spawn by hand in the same way. I want one shared write behaviour and one shared argv builder, so these copies cannot drift apart again.

The update launcher's write_installer calls a local write_all that takes a span of uint8_t and returns Result<void>. It retries on EINTR and fails on a negative return. When write returns 0, though, it advances the span by nothing and loops again, so a write that makes no progress spins forever. The files code has its own write_all over a std::string_view. That one counts a zero return as failure, sets errno to EIO, and returns false. These are two copies of the same idea, and the weaker one sits on the update path.

I'll move the stricter version into a common header and have both files include it. In write_installer I'll view the package bytes as a string_view through reinterpret_cast of the data pointer, with the same size. On false I'll return system_failure(errno). That works because the shared helper leaves errno set on every failure path: the write's own errno, or EIO for a zero write. I'm keeping the bool signature instead of moving the Result form into common code, so the files code stays as it is. The fchmod before the write and the fsync and close after it stay as they are.

The argv loop is the same story. The launcher's start, the opener's start_detached and spawn_with_output_pipe each build a vector of char pointers into their strings and end it with a null. A spawn_arguments helper next to SpawnSettings can do this once and reserve space for size plus one. It takes a non-const reference because data() must give mutable pointers, and the strings must outlive the result. Every caller already keeps its word vector alive across the spawn. Tests should check that the argv from spawn_arguments points at each word in order and ends in null. They should also check that a write failure from the shared write_all leaves errno set, so write_installer reports a real error code.